When zolt-client is pointed at a server and the server never answers a client's greeting, the client sits there with no word of why. This happens, for example, when more clients are asked for than the match has human players, or when a human player is already connected elsewhere. With --trace on a pipe, even the lines already printed can stay stuck in a buffer. I want three things. The client should say why the server may be silent after a few seconds and keep waiting. It should fail with exit code 2 and name the right --clients count when there are too many clients. Trace lines should appear as they happen. A --version option would also help.

Today the test helper run_client does everything in one step. It forks zolt-client with its output and errors sent to files in a temporary directory, waits up to 60 s, and then collects the result. That works for a client that ends. The behaviour I want to pin down now is a client that does not end: it waits on a silent server and should print a notice while it waits. A test for that has to start the client, look at its error file while it is still running, and then kill it. So I split the fork and exec part into spawn_client, which takes the two output paths and returns the pid. run_client keeps its old behaviour on top of spawn_client. Existing calls to run_client stay untouched, and the new test drives the process itself.

On the client side, the cause of the silence is that a greeted client just blocks on its receive. I set a receive timeout of one slice, SILENCE_SLICE_MS, and an on_silence hook that counts the time waited. After SILENCE_NOTICE_SECONDS it writes the explanation and keeps waiting rather than giving up. A server that is slow, or is waiting for a human somewhere else, should not be treated as an error.

The too-many-clients case needs different handling, and I could not rely on a plain timeout to catch it. In a match with one human player, the server tells client 0 its player index, and client 1 never gets served. While client k > 0 waits, if clients[0] has bytes pending, the server has already started numbering clients. So the match holds its humans already, and zolt-client stops with exit code 2, naming the count to pass to --clients. This check is exact, where a timeout would only be a guess. The usage text has to say this, and the list of exit codes should mention that too many clients counts under 2.

For the trace, print_trace flushes stdout after each line. When stdout is a file or a pipe, stdio buffers the output fully, so a hung match otherwise shows nothing. --version prints "zolt-client " followed by ZOLT_VERSION and returns EXIT_PLAYED, in the same way as --help.

The tests should cover the following. --version gives exactly "zolt-client 1.5\n" with exit code 0. Asking for 3 clients against a one-human match gives the single-line error with exit code 2, and the server then exits with 1. For the silent server, a test client joins as the one human first. Then a traced zolt-client is spawned and the test polls its error file for "Still", up to 400 times at 50 ms. The test checks for the 5 s notice, checks with waitpid WNOHANG that the process is still alive, and checks that the out file already holds the greeting trace line. Then it kills the client.